Two test host structs carry identical copies of helpers: one reads a parameter's current value in its own units, the other reads a root property of the state tree under the state lock. Tests should get these once, from the shared offline test host, so the copies cannot drift apart.

Right now `Host` and `HostWithSource` both derive from `vx9test::OfflineHost`. Each defines its own `param`, which looks the parameter up by its ID in `processor.parameters` and converts the normalised value back with `convertFrom0to1`. Each also defines `stateProperty`, which takes `processor.stateLock` and reads from `parameters.state`. The bodies are the same in both places. The shared host already has `set`, which converts into 0..1 and notifies the host, so the matching read side belongs next to it.

I'll move both helpers into `OfflineHost` as public members and delete the copies. The derived hosts then pick them up by inheritance, and their call sites stay as they are. `stateProperty` must keep taking the lock, because tests read the state while timer and reconcile code may be writing it. `param` assumes the ID exists, just as the copies did. I'll probably also look at the other test files for more copies of these helpers. The existing tests that call them pin the behaviour down, so they should pass unchanged.